The edit-sheet tests open a second whole sheet, click delete and read the confirmation dialog just to check that on a Mac the delete note says "ほかの Mac" rather than "ほかのパソコン". Checking a platform wording this way is slow and fragile. The Mac wording should be checked directly, next to the existing delete-confirmation test, without a separate sheet, click and dialog round trip.

Today deletingSaysOtherMacsOnMac installs a ScopedPlatformWords for Google Japanese Input, opens an EditSheet on row(0), clicks deleteWord, waits for the QMessageBox, compares its informativeText and then answers キャンセル. All of that repeats the flow the main delete test already drives with the default wording. The only thing the extra test adds is the platform-specific string. The other sheet tests are moving the same way: the local-edits and add-dictionary Mac checks now compare SheetTexts functions instead of building a sheet. So I am including ui/sheets/sheet_texts.h here too and checking SheetTexts::deleteMessage() under the Mac words.

I place that check inside the existing delete test, while the confirmation is still open. I scope it in its own braces so the ScopedPlatformWords ends before the test answers the box and carries on. The dialog's own text has already been read with the default words, so swapping the words briefly does not affect what the test asserts about the box. The test should still pin down both versions of the note: the box's informativeText with "ほかのパソコン", and deleteMessage() returning "削除すると、ほかの Mac の辞書からも削除されます" on a Mac. After that, cancelling must still leave scene->masterWords("A") unchanged and the sheet still on the overlay.